Opening the backup folder's copies currently lists every regular file in the copy folders, even when restoring only a few files. That listing is wasted work for a normal restore. It is worth doing only for a check of the copies, which reads every copy anyway. Restores should stop paying for it.

Right now BackupFolder::OpenCopies checks that only the owner writes the copies folder and the staging copies folder. It also fills each folder's listing of regular files, so that HasCopy never has to ask the file system. RestoreProgram::Run calls it for every mode. That is sensible in Verify mode, which reads every copy. For an ordinary restore of a few names, reading a possibly large directory up front costs more than asking name by name. HasCopy already falls back to per-name queries when a folder is not listed, so the listing can simply be made optional.

I'll split the work. OpenCopies keeps only the checks and becomes const. A new ListCopies fills the listings. Run works out the verifying flag earlier and calls ListCopies inside the same try block, so a failure there is still reported through the existing SystemFailure handling. The header comments need rewording to match. The test should check that HasCopy gives the same answers with and without the listing: hosts found, while link, dir, ".", ".." and absent are all rejected.